The tests for the number reading and printing (scanFloat and appendFixed) rest on a few dozen hand-written cases with expected values typed in by hand. A case that is wrong or missing goes unnoticed, and rounding at float halfway points, very long digit strings, huge exponents and exact-half printing are barely covered. I want these tests to check the code against the C library's own strtof and printf over many generated texts and values, byte for byte, so any difference from "%f" behaviour shows up. The two places where "%f" is deliberately not followed, hexadecimal and NaN payloads, should stay pinned separately.

Today the test file has a parameterised ScanFloat suite over a table of ScanCase entries, each with a text, an ok flag, a value and a length. There is also an AppendFixed test with a dozen FixedCase entries, which prepends "<" to catch the function overwriting the output. Every expected value is written by hand. That makes the tests only as good as whoever wrote the table. The one tricky rounding case, "274.320015", holds a value that someone had to work out themselves.

The goal is for scanFloat to read like strtof and for appendFixed to print like printf's "%.*f". So the C library can act as the oracle. For reading, I call strtof with an end pointer. When the end pointer has not moved, no number was found, and that must match scanned.ok. When a number was found, the length must equal the distance to the end pointer, and the float must match with memcmp. Comparing bits, not values, keeps the sign of zero. For printing, I size the string with snprintf(nullptr, 0, ...), print into it and compare strings exactly.

Each text is checked twice: once alone, and once followed by ",0.125,-7,mg_a,hit_small\n". Real input is a line of comma-separated fields, so whatever follows a number must not change how it is read.

The inputs come from a few sources. A cross product of signs (including leading blanks and a tab), whole parts, fraction parts and endings covers odd shapes. These include "." alone, "e" or "e+" with no digits, a second point, and whole parts around 16777216 where float spacing changes. A list of words and odd texts covers inf, INFINITY, "Infinit", nan, "-nan", "+-1", "- 1" and the old halfway text. Range tests cover overflow and underflow, reached either through the exponent or through the count of digits, both signed. Exponents of the size of int64 limits test that the exponent does not wrap. Finally, 200000 random decimals of up to 12 digits with a point placed at random (or none) are each followed by ",1".

The random numbers come from a small fixed-seed 64-bit LCG (the Sequence class), so any failure can be reproduced, with no dependence on std::random's distributions.

Printing gets ties at several decimal counts: 0.0625, 0.1875, 2.5, negative zero, -0.0004, and floats such as 0.3f whose exact value is not 0.3. Then 200000 random float bit patterns, skipping non-finite ones. Three in four are remapped into magnitudes between 2^-35 and 2^35, which is where file values mostly lie. Doubles that are not floats are printed with decimals up to 120, along with 1e300 and HUGE_VAL.

Two behaviours knowingly differ from glibc strtof. strtof reads hexadecimal, and it may keep a NaN payload. Those cannot go through the oracle. I give them a plain test: "0x10" reads as 0 with length 1, and "NaN(123)" is a NaN of length 8. For the same reason I keep the oracle texts free of "0x" followed by a hexadecimal digit, and of NaN payloads. The ScanFloatList test stays as it is. The oracle depends on the platform libc being correctly rounded, which glibc is; other platforms probably need a look.